Tests that launch the demo against a sound file device, or with no sound at all, set only HOME. ALSA's configuration on this machine checks for a running PulseAudio at every open, and that check leaves leftovers behind from each test run. The demo should be isolated from any real sound server, so that tests leave nothing behind and do not depend on the machine's own sound setup.

Today the header offers home(), and every caller builds "HOME=" + device.home() itself. There is also no_sound_home(), which returns a single "HOME=..." string whose default device names a card that does not exist. ALSA's configuration probes for PulseAudio on every open. With only HOME redirected, that probe presumably still finds the user's runtime folder and sound server and leaves things behind. I want the program to get its own runtime folder and its own sound server address, so the probe finds no server.

Rather than making each caller add two more variables by hand, I return the whole set from the header. SoundFileDevice gets environment(), a vector of strings, and no_sound_home() becomes no_sound_environment(). Callers then change to pass the vector straight through. start_demo appends each entry into options.environment, and the install test sets .environment to the vector. The playback, sound-thread and SoundBehind call sites switch to device.environment(). I keep home() because other code may still want the folder. A test should check that the demo still plays into the file or runs silent as before, and that nothing is left behind after the run.